Every frame, updating an LL parts builds a fresh copy of the whole inherited draw state for each slot sprite. The same happens per glyph in numerals and once per component. Copying the draw state again and again in these hot update paths costs too much. The update should reuse one state without changing what any sprite receives.

Today CLLParts::Update builds a new SPartsDrawState from the caller's state inside the loop over slots 1 to kLLPartsSlotCount - 1. It then sets shown, so that only the slot ResolveState picked is visible, and hands the copy to ApplyDrawState. That is a full construction per sprite, including whatever shared pointers the state holds. A sprite may change the copy it gets, so I can't simply share one object. I also can't skip refilling between sprites. My plan is to create one copy before the loop and, for every slot after the first, refill it in place from state with the drawstatecopy helper, AssignDrawState. The first slot uses the fresh copy as is. The reason to refill in place is that the shared pointers usually stay equal, so assignment is cheap.

One case needs care. The loop can skip or rebuild a slot before it reaches the copy, and a skipped slot must not leave a stale copy behind. Because the refill depends on i > 1, not on whether a sprite was reached, every later sprite still starts from a full refill of state. The component's m_drawState is refilled in place the same way, the numeral glyph loop reuses one copy and resets only its transform for each glyph, and the header include changes to drawstatecopy.h. Tests should check that each sprite still sees state with only shown changed, even when an earlier sprite has altered its copy.